The CSV reader reports failure through a boolean and an error object passed in by reference, and its internal faults travel in a separate shape of their own. This is unlike how the other readers are moving to report errors. The reader also holds the format-detection logic: the separator fit, the first-cell year test and the number parsing that detection and the Tucson checks need too. Reading a CSV file should give back either the series or the error, with the same line, column and message as now. The content tests should live with format detection so both sides share one copy.

Right now `readCsv` clears an output `SeriesSet` and an `InputError`, then runs `CsvReader::read()`, which returns a bool. Every step inside follows the same pattern: `readHeader`, `shapeFrom`, `nextCell`, `readRow`, `readYear` and `cellCountFault` call a `fail` overload that writes into `error_` and returns false. `splitCells` and `quotedCell` use a different channel. They fill a local `Fault` that holds only a column and a message, and the caller attaches the current line number. So the reader has two error shapes and a stored reference to the caller's error. The file also defines `csvFit`, `separatorCount`, `startsWithYear`, `parseYear` and `parseCsvNumber`. Those are detection concerns, and the detection side keeps its own copies of things like `sameIgnoringCase`.

I want one error shape throughout. Each step returns a `base::Status`, and `readCsv` returns a `base::Result<SeriesSet>`. The reader then no longer needs a reference to the caller's error. Callers get the set or the error instead of checking a bool and reading an out-parameter. I keep `readCsv` building a fresh `SeriesSet` locally. That replaces the old `out = {}` reset, so a failed read never hands back partial series.

The subtle part is where each fault gets its line. `splitCells` and `quotedCell` know only columns, and I do not want to pass them a line number. They return a failure with line 0 and a column. I add a small `onThisLine` helper in the reader that re-issues such a fault at `lines_.lineNumber()`. The header path and `cellCountFault` go through it, so header faults still report the header's line, as before. `fail(column, what)` always uses the current line. That matches `readYear`, which used to pass `lines_.lineNumber()` by hand. Three faults keep their explicit positions because they were never tied to the line being read. "the file is empty" stays at line 0 and column 0. "no data rows after the header" stays on `headerLine_`. The missing-series-names fault stays at `headerLine_` and `headerEnd_`. `emptyCells` ignores the split fault on purpose, because a line that fails to split simply is not an empty line. The line reader's own error becomes `lines_.status()`, which is probably already a Status. That needs a check.

Next I move the content tests. `csvFit`, `separatorCount` and `startsWithYear` go to format detection, whose header already describes `csvFit`. The reader keeps calling `csvFit` and `separatorCount` through that header. The year parse becomes a shared `csvYear`. The blank set becomes `csvBlanks`, because both the reader and `startsWithYear` need it. `parseCsvNumber` moves to the numbers module with a pointer-range signature, and the reader checks `endsAt(end)`. `quickDecimal` now returns a `NumberRead` with `ec` and `ptr` instead of a bool plus an out pointer, so `quickCell` has to adapt. The detection code should also switch to `base::equalsIgnoringCase`, `base::asciiLowered` and `wholeInteger` and drop its duplicated helpers. Every caller of `readCsv` must move to the Result form, and those still need a look.

I could have kept `Fault` and only turned it into a Status at the top level. But then two shapes would still be in use, and `fail` would still need a stored error, so I turn the faults into Statuses all the way down.

Tests should pin down that messages, line numbers and columns do not change. Cases to cover:
- an unclosed quote in the header, which should report the header's line and the quote's column;
- text after a closing quote in a data row;
- a wrong year sequence;
- the cell-count messages, both with and without row names;
- an empty file, which should report line 0;
- a header with no data rows.

Separately, I want tests that decimal-comma cells still parse under ';' and tab, that the quick path and the general path agree, and that a failed read returns no series.